The Score View's note editor reads and shows a note's fields differently from the note dialog of the list view, even though it is the same form. It shows the start tick counted from 0 where the note dialog counts from 1. It lets the added beats reach the full bar length. It accepts up to 999 added bars without checking whether the total duration still fits in a note record. I want the editor to show a note and check the edited fields exactly as the note dialog does, with the same messages. Editing a note must not change the values the insert dialogs remember.

Today EditNoteProc fills its fields by hand with SetDlgItemInt. For the start tick it writes `h.time % kTicksPerBeat` with no +1. On OK it repeats every check itself. The start tick may be 0..95. Added bars are limited to 999, and added beats to 0..numerator. Added ticks use kErrTickRange. Pitch, velocities and channel are read only after all the time fields. The note dialog's OK path in event_insert checks a different set of rules: start tick from 1, added beats up to beats−1, and added ticks with kErrTicksRange. So the same numbers give different results depending on where the user edits the note. The editor also never checks the 32767-tick duration limit. A note 999 bars long would be stored as a duration the record cannot hold, and it would probably play as none.

Adding the missing checks to the editor would leave two copies of the rules to drift apart again. I'd rather move the note dialog's reading into ReadNoteDialog and its filling into WriteNoteDialog, and have both the insert path and the editor call them. ReadNoteDialog checks the fields in a fixed order: start time, pitch, duration, velocities, channel. Each failure shows its message on its own field. The result is a plain NoteDialogValues with the measure index from 0, the tick within the measure, the duration in ticks and the channel as 0..15. The InsertMemory pointer is optional. The insert path passes its memory so each good value is still kept. The editor passes nullptr so the remembered insert values stay as they are. The insert branch for notes then builds its NoteEvent from those values.

For the duration check, I compute the total as (bars × beats + beats) × kTicksPerBeat + ticks, in a long. If it is over 32767, the error goes on the bars field with kErrMeasureRange. WriteNoteDialog takes the bar's beat count and clamps it to at least one, so a zero never becomes a divisor. The editor gets that count from `b.ticks / kTicksPerBeat`. The start measure is now checked through ReadStartTime for the note's track, not BarOf, so e->track is passed in.

The test should work in a 3/4 bar. It fills the fields from a note at beat 2, tick 5, lasting 1 bar, 2 beats and 7 ticks, and checks every field's text. It then reads the fields back to the same time, duration, pitch, velocities and channel, and confirms the insert memory is unchanged. Each refusal should show exactly one message and focus its own field. The cases are: start tick 0, 3 added beats, 114 added bars (past 32767 ticks), and 96 added ticks.